Three small text-field behaviours differ from the Flash player. First, reading textColor returns the field's base colour, though it should return the colour of the text to come, which setNewTextFormat changes and setTextFormat on existing text does not. Second, turning an HTML field back into plain text should start its new text left-aligned in every version. Third, setting text on a field bound to a variable should write the variable the same way the host does when text changes, including path-style "a.b" or "path:name" names. Content that relies on these behaviours renders or scripts wrongly today.

Today SetText writes the bound variable itself. It calls machine.Set on the parent's script object under the raw variable name, so a field bound to "clip.name" or "path:name" writes a literal property on the parent and never reaches the real owner. The host already knows how to resolve a field's variable owner. It now has a place that stores a field's text into its variable on TextChanged, so I'll route SetText through HostOf(call.machine).StoreTextVariable(*f), guarded by HasPlayer(). That gives one rule for all writers instead of a second, weaker copy here. It needs the movie_host include. StoreTextVariable's exact behaviour still needs a look, for example whether it skips fields with no script cell the way TextChanged does.

The textColor getter returns RgbOf(f->Field().color). setNewTextFormat does not touch that, so the value stays stale. I'll read f->NewTextFormat().color and fall back to the field colour when it is unset, masking with 0xFFFFFF so the result is a plain RGB number. The setter still colours both the whole text and the text to come, and the colour setTextFormat gives to existing text stays invisible to the getter, as intended.

For html, the pre-8 rule (plain to HTML gives left-aligned new text) stays as it is. I'm adding the HTML-to-plain case for every version. Setting html to true when it is already true must not reset the alignment. The test should pin down several things. textColor ignores a setTextFormat colour but follows setNewTextFormat. Setting html to true again keeps a centred new format. Switching to plain gives align "left".